When two tag writes hit the same audio file at once, whether through its own path or through a symbolic link to it, they can interleave. Both may back up the same starting state, and one edit can silently overwrite the other, which leaves the backup history unable to walk back step by step. Concurrent writes to one file should queue and run one after another without failing. Each write should back up the state the previous write left, so every restore point stays distinct and meaningful.

Today `TagWriter::write` takes a path, an edit, a label, an optional argument and a `TagBackupStore`. As far as I can tell it does nothing to stop two threads working on the same file at once. Each call probably hashes the file as it finds it, records a backup keyed by that `originalFileSHA`, and then rewrites the tags. If two calls overlap, both can hash the same bytes before either writes. That gives two backup records claiming the same original state, and one title edit is lost. A link makes this worse, because two different path strings name one file on disk.

I want a per-file lock held across the whole backup-then-write sequence. It has to be keyed by the file's resolved canonical identity, not the string the caller passed, or a link and its target would get separate locks. A waiting writer should block, not be refused. Being refused would turn a harmless race into a user-visible error. I still need to check how `TagWriter::write` and the backup store resolve paths today, and whether the store itself needs guarding against concurrent appends.

The test uses six threads, alternating between the real path and a link to it, all writing to one store. It pins down three things. No call throws. There are exactly six records whose `originalFileSHA` values are all different, which proves every write started from the state the previous one left. The final title is one of the writers' values. The test skips when the MP3 fixture can't be built.